Velmora-send can run a prepared mailing from a job file without opening the window, but the window gives the operator no way to write one. The File menu needs a command that saves the current mailing's settings to a job file, so that a mailing set up and checked by hand can later be sent unattended from the command line exactly as it was prepared.

Today the File menu in Form1::createMenus only reads recipients, reads a body text and picks attachments, then exit. The mailing object can already hand out its settings as a MailingJob through job(), and a job writer exists. What is missing is a way from the window to a file. I put a new item next to the attachment item, before the separator, and connect it to a handler. The handler asks m_dialogs.saveFileName for a path, using the existing job file filter. If the operator cancels, the path is empty and nothing happens. Otherwise the handler calls a new Mailing::saveJob(path). I keep the handler thin and put the logic in Mailing rather than Form1, so that tests can drive it through a scripted view without widgets, the same way velmora-send is tested.

saveJob refuses with a warning box while no recipient table is loaded, because a job without a source cannot be sent. It adds the ".velmorajob" suffix when the name has none. It reports write failures through showFailure. When the server setting holds a password, it also tells the operator the mail server password is not stored and that the keyring password is used instead. The header needs the slot and the action pointer. A test should check that saving is refused before loading, and that a saved job, sent by the command, delivers all messages with their merged subjects unchanged.